The raw capture buffer holds every reading as three doubles in g. That is four times the room the sensor's signed 16-bit counts need, which matters for long, high-rate captures. I want the capture to keep the counts and convert them to g only when the resampled rows are written. The rows must come out exactly as they do now. The resampling unit tests must build their input records as counts and still check the same picks and values.

Today the test's Record holds t, x, y and z as doubles. recordOf fills x with i, y with -0.5·i and z with 1000+i. pickedReadings reads series.x back as the index of the reading that was chosen, and the six-reading example expects y of -2.0 and z of 1004.0 at row 2. Once the capture header takes int16_t pointers for the axes, this test no longer matches the type. So the Record's axes become int16_t counts, while t stays a vector of doubles. The value -0.5·i cannot be a count, so y becomes -i. I negate through int first so that a size_t is never negated. The values stay far inside the int16 range.

The output rows are still in g, so the expectations have to scale. I keep a local countToG of 0.00390625, which is 1/256, the same constant the benchmark used to hold. I still need to check that it equals the library's accConversion. Because it is a power of two, count·countToG is exact in a double. That lets EXPECT_EQ compare -4·countToG and 1004·countToG exactly. It also lets pickedReadings divide by countToG and recover the integer index without rounding. The test should pin down that row 2 picks reading 4 on every axis, with each value equal to the count times the conversion and no drift. Tie and ordering tests keep working through pickedReadings unchanged in meaning.